The command-line tool and the viewer each read a file's first bytes and judge its size in their own way, and they disagree. The viewer trusts the reported size even for pipes and devices. The tool reports every read error as a plain read failure. Both should behave the same.

Here, headThenFileSource reads up to ContainerHeadSize bytes and throws QuilletError with ReadFailed on any ferror. If the head comes back full and fstat shows a regular file, it takes that file's size; otherwise it takes the bytes read. The viewer's loader has its own readHead and fileSize pair. That pair maps errno through errorKindOfErrno, but it accepts any fstat size without the S_ISREG test. Each copy is right in one place and wrong in the other.

Rather than patching each copy, I'm moving one reader, readFileHead, into the container library. It maps errno and requires a regular file, and both the tool and the loader call it. refuseContainer then gets the head bytes and size from it, and FileSource takes the bytes. Once this is done, the sys/stat include here may be unused; that needs a look. Tests should pin three cases: a short file's size is its byte count, a pipe's size is what was read, and a failing read reports the errno-derived kind.